Several problems remain with settings and with the running panel. An installed copy cannot save its settings next to the executable; they need to go to the user's configuration folder, while a portable copy keeps its file beside the program. A channel restored from the settings shows in the list, but commands still go to channel 1. A saved window position can leave the window partly off-screen. A huge settings file, or a special file such as a FIFO, can stop the window from appearing. A failed position read still shows as a real position.

Today the settings file is always the executable's path with ".ini" through ChangeFileExt. An installed copy usually sits in a folder the user cannot write to, so every save fails. I want one rule that chooses between the executable's folder and the user's configuration folder, and I want it in its own small module so that LoadSettings and SaveSettings use the same answer and the tests can reach it. The save also has to create that folder first, because an installed copy may not have it yet. If the folder cannot be made, I let the save fail as a file that cannot be created, which the existing error box already reports.

SetInitialState sets FChanMask to 1 after LoadSettings has already set cbChan->ItemIndex. The comment calls this deliberate, but it means a user who saved channel 2 sees channel 2 selected while every command goes to channel 1. Calling cbChanChange from SetInitialState makes the mask follow the list. That is cleaner than copying the mask logic, because the list's OnChange stays the only place that maps an index to a mask. In the same spot I call MakeFullyVisible for positions that fell off the screen and record where the window ends up. SaveSettings then writes back the position it read, captured in LoadSettings both before and after reading, unless Left or Top differ from that recorded placement. That way a file written on a larger monitor is not overwritten just because the program moved the window onto a smaller one.

A settings file over 1 MiB, or something that is not a regular file, must not be read at all. Reading a FIFO with no writer blocks for ever, and a huge file fills memory before the window appears. LoadSettings checks the file first, keeps the defaults, and shows one error box that names the file and the name it will later be kept under. SaveSettings does not overwrite such a file. It renames it aside first, and if the rename fails it reports "Cannot rename file … to …" with the reason and returns normally, so closing the window and releasing the device still happen. The aside name must never replace an earlier aside file. Tests should cover a file of exactly 1 MiB that is read, one byte more that is refused, an existing ".oversized" file pushing the new one to ".oversized.1", a FIFO that still lets the window appear, and a symbolic link whose target receives the write.

In Timer1Timer, GetAbsPos returns whatever the command layer decoded, and a failed exchange looks like a valid position. The position alone cannot show a failure, so I read QDX_GetLastError: a non-empty text means the read failed. In that case the position box keeps its last good value and Edit1 shows the reason. Edit1 is rewritten only when the reason changes, because resetting its text ten times a second would move the cursor out from under the user. A new FPollFailed flag tracks this. When a read succeeds again, Edit1 goes back to the connected text. Button2Click and SetInitialState clear the flag so that a new connection starts clean.

Two blocks of command logic move out of the form. The register setup in Button1Click (ten registers, a GetStatus per channel, then a hard stop) and the switch test in btBaseClick (ReleaseSW when the switch is closed, GoUntil otherwise) become shared routines in the control layer, probably used elsewhere too. This also removes StatusSwitchFlag from this file. I need to check that the shared routines send the same sequence, so that the existing call-order tests still pass.

For tidiness, a ShowError helper replaces the repeated MessageDlg calls, and the header comments for LoadSettings and SaveSettings, along with the new members, get updated to describe the new behaviour.